The editor's top-level object exposes preview output, decoding state, the recipe, undo and saving as one flat pile of forwarding methods. This hides which part of the editor owns each concern and makes the facade keep growing. Callers, including this mask overlay test, should reach those concerns through the part that owns them, for example preview state through the preview and recipe state through the session.

This test builds its PreviewCanvas from `editor->renderOutput()` and checks `editor->renderOutput().preview()` before selecting a mask. The brush-stroke check reads locals through `editor->currentRecipe()`. Both go through forwarding methods on the editor facade. The rest of the code is moving to explicit ownership. Render output, `base()` and `isDecoding()` now belong to `editor->preview()`. Recipe reads, `updateRecipe`, undo and `persistence().flush()` belong to `editor->session()`. The editor-surface setters belong to `quickFinishService()`. Once the facade stops forwarding these, the old calls here no longer compile. So I switch this test to `editor->preview().renderOutput()` and `editor->session().recipe()`. I don't add compatibility shims, because shims would keep the flat surface alive.

Behaviour should not change. `preview().renderOutput()` has to be the same object the canvas model hands out. The canvas model test checks that by comparing addresses, and I think I can rely on it. `session().recipe()` should return the same recipe `currentRecipe()` used to. The assertions stay as they are: the overlay appears only while a mask is selected, and a mask change mid-drag starts a new stroke. They already pin down the behaviour. I reflow the PreviewCanvas constructor call to fit the line width. The bench and demo programs that build canvases need the same edits.